The directory window has two problems. First, its column widths come from an 8-point font on another system. With the larger grid fonts used here, numbers and dates get cut off unless the user has saved a layout of their own. Second, the query time in the status bar follows the wall clock, so a change of the system time while a query runs gives a wrong duration. Both should show correctly.

Today Tick() returns Now().toMSecsSinceEpoch(), so a query's duration is a difference of wall-clock times. ShowTiming wraps that difference in std::abs, which hides a negative value but still reports nonsense when the clock is moved. I want a monotonic source: a function-local static QElapsedTimer, started on first use, whose elapsed() goes only forward. StartTiming and ShowTiming both go through Tick(), so they share that origin, and the std::abs can be dropped.

For the widths, LoadGridLayout passes the designed widthList as the default to RegReadString for "AllWidth". Scaling that default before the read grows the designed widths with the grid font, while a layout the user stored is read unchanged. The scale comes from DesignedWidthScale(grid->font()), which compares the width of ten digits with 60 pixels and never goes below 1. So smaller fonts keep the designed widths. ScaleWidthList leaves non-numeric items alone and returns an empty list unchanged. The WorkplacesList test has to expect the scaled widths rather than the raw designed numbers. A test should check that stored widths are not scaled. The fieldList/dataSet early return happens before any scaling.